The Presentation program's menus are missing things a user expects from a measurement program: there is no Print Setup entry, no way to show or hide the toolbar and status bar, and no Arrange Icons. Copy, Print and Cursor Values should show proper icons, never a "save" icon for Copy, and every window should carry the program's icon. The command ids that Presentation and Online both use should be defined once and shared, not copied into each program.

Today the Presentation header spells out its own copy of the common command ids: file open, close, print and preview, copy, exit, about, the window arrangement ids, new graphic and numeric windows, font, cursors and properties. Online's header repeats most of the same ids with the same values. Presentation also needs print setup and the toolbar and status bar toggles, which its enum lacks. Adding them here would only widen the copy. So I am moving every shared id into one header that both programs include. Each program's enum then keeps only its own commands: user event and the scale ids here, and communication, units, zoom and the test generators in Online. Both headers must drop their duplicates. Otherwise two unscoped enums declaring the same enumerator in one scope would not compile.

A side effect is that the shared ids and the local ones now belong to different enum types. In the test, a braced list that mixes ID_VIEW_CURSORS with ID_EXPORT and ID_USER_EVENT can no longer deduce one element type. So that list needs an explicit std::initializer_list<unsigned>. I should also check that each id in Online's start, pause, stop and settings group goes to whichever header really owns it. ID_PAUSE has the value 32812, the same as Presentation's ID_SCALE_RIGHT_ZERO_MAX. A test should pin down several things. Task has "P&rint Setup...". View has "&Toolbar" and "&Status Bar", and Window has "&Arrange Icons". Toggling ID_VIEW_TOOLBAR hides the toolbar and unchecks its entry, then shows it again. The Copy, Print and Cursor Values icons match the theme icon, or else the bundled one.